The console startup banner (the maker credit line and the line giving the capacities of boundary elements and dielectrics) is assembled inline in the console runner. Other places that need the same banner would have to duplicate it. The banner should have one shared definition, and console output must stay unchanged.

Today run_console writes "Program OSTREL (" plus the file-local maker_address, then a line built from iw(n0, 3) and iw(ndiel, 3) with " boundary elements, " and " dielectrics;". Because the address constant is private to this file and the text is streamed directly into std::cout, nothing else can produce the same banner. I plan to move both lines into the driver banner header as two functions that return the lines without their trailing newline. The runner will then print each line followed by '\n'. The constant moves with them, so it leaves this file. I prefer returning strings over passing a stream, because other callers, probably the log or another front end, can then place the lines wherever they need them.

The risk is changing the output without noticing. The new functions must keep the parenthesised credit, the width 3 for both counts, and the final semicolon exactly as they are. A test should compare both lines byte for byte with the current text, including the single newline after each. Any code that includes this file's constants, or other callers that repeat the banner, still needs a look.